The picture form holds the loaded picture as a normalized QImage, so the conversion and pixel scan code has to deal with Qt image formats and re-normalize the picture. The picture should instead be carried as the map-sized area the reader produces, keeping Qt imaging at the UI edge.

Today frmPicture stores the loaded area as a QImage in m_picture, normalized by colorkey, and hands it out through picture(). It keeps a second QImage, m_shown, for drawing at the zoom factor, and that is simply assigned from m_picture. Downstream, MapSession::convert, ConversionInput and pixelscan::scan all take a QImage, and computeEntries calls colorkey::normalized again. The reader produces the area as a QImage, so carrying it through core code ties that code to Qt formats.

I'll make m_picture a picture::Pixels and return it by const reference from picture(). I'll build m_shown through qtimage::toImage so it shares the pixels rather than copying them. Emptying the picture then resets it to a default Pixels. Callers need updating: mdiMain::ConvertPicture, the session convert overloads, scan and the conversion input. The reader tests should compare the area's pixels against Qt's own decode, going through fromImage.